When a document in a multi-font glyph family such as TMW uses a code beyond the last glyph its font has, the converter outputs the next font's first glyph instead. Such codes should produce nothing, so that stray codes do not turn into wrong Tibetan text.

Today convertUnit, and the already-rendered shortcut in emitGlyphsToUnicode, accept any code from 33 to 255. They compute the slot as firstSlot + code - 33, and firstSlotOf spaces the fonts glyphsPerFont apart. So in a family whose fonts hold fewer than 223 glyphs, a code just past a font's range falls into the next font's slots. For TMW, with 94 codes per font, code 127 in the third font lands on slot 282. That is the fourth font's first record. I will cap the upper bound at 32 + glyphsPerFont, clamped to 255, and use that cap in both places so they stay consistent. I prefer this to checking the slot against the next font's first slot, because the cap depends only on the source encoding.

In the test I give the third font a source font number, 8, and add code 127 in that font. It must emit nothing, while the fourth font keeps its number, 9. Code 126 would still convert, and fonts with 223 or more slots keep the 255 limit because of the clamp.